The tray menu shows Ctrl+Q next to its Quit item, but pressing Ctrl+Q while the menu or one of its submenus is open does nothing. The key combination the menu advertises should quit the app, so what it shows and what it does agree.

Today addItems gives the quit action a Ctrl+Q shortcut and setShortcutVisibleInContextMenu(true), so the hint appears in the menu. While the context menu or a submenu is open, though, that menu holds the keyboard, and the action's shortcut apparently never fires. I plan to catch the key press on the menus themselves. I'll use a small nested QObject, QuitKey, whose eventFilter runs for menu_ and for every submenu created in addItems. On KeyPress with Control+Q it closes menu_ and triggers the remembered quit action. The filter needs a QObject, and QtMenuBarItem is not one, so it gets its own member. It is declared before menu_ so it is built first and destroyed after the menus.

The quit action is deleted when setMenu clears the menu, so I'll hold it in a QPointer and reset it at the start of setMenu. A menu without a quit item then leaves the key alone and lets it pass through. A test should check that Ctrl+Q in the open root menu and in a submenu triggers quit once. It should also check that other keys still reach the menu, and that after setMenu with no quit item Ctrl+Q is not consumed.